When a registry path spec carries the DELETEMAINKEY switch directly after the key, as in "root|key|DELETEMAINKEY", the switch is read as the value pattern. Only values named "DELETEMAINKEY" match, when the user means every value of the key and then the key itself. The switch should set the delete-main-key behaviour wherever it appears, in any letter case, and never change the root, subkey or pattern. That way a spec that names no pattern still covers all values.

Today ParseRegistryPathSpec splits the raw spec into '|'-separated fields with Field, taking index 0 as the root, 1 as the subkey and 2 as the pattern. It sets deleteMainKey separately, by upper-casing the whole spec and searching it for "|DELETEMAINKEY". The check for the switch is fine, but the switch text is left in the spec. So with "root|key|DELETEMAINKEY", field 2 becomes "DELETEMAINKEY". That pattern is not "*" or "*.*", so it is not cleared, and the spec narrows to a single oddly named value. The switch is a flag, not a field, so I want it gone before any fields are taken.

I'll copy the spec into a std::string and erase every case-insensitive match of "|DELETEMAINKEY", setting deleteMainKey on each hit. Then I'll run the existing Field extraction on the cleaned string. For the case-insensitive search I'm probably best off using the existing FindIgnoreCase helper, which means including its header. That avoids keeping a separate upper-cased copy just to get offsets. Looping instead of erasing once handles specs that repeat the switch. Placing the switch after an explicit pattern ("root|key|*.reg|DELETEMAINKEY") keeps the pattern intact. Tests should cover four cases: the switch right after the key gives an empty pattern with the flag set, a lowercase switch works the same, a real pattern is kept when the switch follows it, and specs without the switch parse unchanged.